Nested tables in RTF files are not kept when imported today. Their rows are shown flattened into the outer cell, and nested cell ends read as tabs. Inner tables should come through as real tables inside their cells, so documents that use them keep their layout. Nesting depth must stay bounded so that hostile files cannot run away.

Right now a Cell holds only a list of paragraphs. The reader skips the nesttableprops destination, turns nestcell into a tab, and ignores nestrow. Everything below the first level therefore ends up flattened. To keep the inner tables I need the cell model to hold them. I am giving Cell a list of NestedTable entries, each one recording the paragraph index it stands before, so the writer can interleave paragraphs and tables in order. I prefer this to making cell content a list of variant blocks, because existing code walks paragraphs directly and stays mostly untouched. NestedTable holds a vector of Row before Row is complete, so I forward-declare Row. Several checks now test for an empty cell, and that test has to count tables as well as paragraphs, so I am adding Cell::IsEmpty.

Depth needs a ceiling. I am adding kMaxTableNesting = 16. A paragraph nested deeper than that goes into a cell of the deepest table. Its text survives and only the extra frames are lost. The reader keeps one table state per level, and row ends have to close the tables below them. TableRows::EndRow and TakeRows should use IsEmpty. The builder has to write table content recursively. Tests should check an inner table's position among the paragraphs and the behaviour of nesting past the limit.